Exporting an archive to a single file can't target standard output the way PO template export can: "-" is treated as an ordinary file path. Also, the "exporting to …" line always prints, even with narctext --quiet, where only problems should show. Make whole-file export accept "-" and quiet its progress line.

Today exportToFile opens its target with openWholeFile, so a path of "-" becomes a file literally named "-". It reports the starting line through observer.report, which prints it unconditionally, and it puts the raw path into both messages. The PO template exporter already solves the "-" problem and the raw path, but it too reports its progress lines through observer.report. It has a local openTarget that opens STDOUT_FILENO unbuffered with DontCloseHandle. It also uses a display name from outputName. Rather than copy that helper, I'll move it beside openWholeFile as openOutputFile, with an optional error pointer since openWholeFile's is optional. The PO exporter then drops its copy, along with the QFile and unistd.h includes it no longer needs. Progress lines go through a new observer.note that defaults to report, so --quiet can filter them while failures still use report.

Here I use the name for both the starting and failure lines. Standard output has no QSaveFile to discard, and commitWholeFile probably just flushes it, which is worth confirming. Tests should pin that "-" writes the archive bytes to stdout, that a real path still commits atomically, and that --quiet suppresses the note but not an export failure.